The scene archive tests have many spots where a null or count guard is one assertion and the real check on the same object is a second one right after it. This splits a single idea, such as "the body group came back, named body, under root", across two statements. It makes the tests longer and harder to scan. The same pattern was just tidied in the other test suites. These tests should be brought in line, so that each such guard and the check that depends on it read as one fatal assertion. Coverage and failure behaviour must stay the same.

In the scene archive round-trip test and the shared-mesh-users test, several checks come in pairs. First an ASSERT_NE against nullptr, an ASSERT_EQ on a count or an ASSERT_TRUE, then an EXPECT that dereferences or indexes what was just guarded. This happens for the "body" group, the mesh's materialGroups count and the vertexSpan of group 0, the point light "lamp", the lamp's target chain, and the users vector. The guard exists only so the next line does not crash. The pair really asserts one fact, and the other test files touched alongside already fold such pairs into one condition.

The way to fold them is a single ASSERT_TRUE joined with &&. Short-circuit evaluation keeps this correct. In body && !std::strcmp(body->GetName(), "body") && body->GetParent() == root, the name is never read when body is null. The same holds for materialGroups[0], which is indexed only after the count is shown to be 1u. It holds for target->next->value, read only once target and target->next are non-null, and for users[0] and users[1], read only once size is 2u. So the guard's protection is kept.

The fold makes the second half fatal too. Before, a wrong name or parent on body was a non-fatal EXPECT and the test went on. Now it stops the test. I think that is fine, even better. The very next lines read body's rotation and its children, and those mean little if the wrong node came back. The same goes for the lamp, since GetRange and the target chain follow. For materialGroups the old pair was already an ASSERT then an EXPECT on vertexSpan. Making vertexSpan fatal too costs nothing.

I could go the other way and turn everything into EXPECT_TRUE, as one of the other files does for loaded.ok. Here, though, later lines dereference body, lamp and users, so the check must stay fatal. The price is a less specific failure message. ASSERT_NE would print the null pointer, and the combined form only reports that the expression was false. That is an accepted trade, and the sibling files make the same one. I am not adding a streamed message unless one already exists.

No production code changes here, and none of the expected values move. The same strings, counts (1u, 3u, 2u) and order hold: b before a, the reverse of the written order. After the edit the tests should pass exactly as before. The point to check is that every folded condition puts its null or size check ahead of any use. A reordering slip would turn a clean failure into a crash. I will read each joined expression left to right before running the suite.